The GUI tests for the segment actions find widgets by bare object-name strings such as "SpeedButton15", "lv2", "CBUnicom", "N50" and "tvzone". These names say nothing about what the widget does. A test reads as noise, and a rename in the UI code quietly breaks a lookup at run time instead of at compile time. I want these tests to refer to widgets by meaningful names that the UI code itself also uses, so each test says plainly what it clicks or checks and stays tied to the real widget. Test behaviour must not change.

Right now every lookup in the segment action tests is a string literal copied from the widget's object name: `Click(w, u"SpeedButton13"_s)`, `Rows(w, u"lv1"_s)`, `In<QCheckBox>(d, u"CBMobile"_s)`, `Trigger(w, u"N48"_s)`. Someone reading "move by number type" has to know that SpeedButton15 copies into the target list and SpeedButton16 copies back. That is never written down near the test. The lists tab constructor has the same problem on its side, for example `setObjectName(u"TabSheet2"_s)` and `NumberView(u"lv1"_s)`. The two sides agree only because the strings happen to match.

The object names themselves stay as they are. Other code or saved settings may depend on them, and the tests only need the same value from one place. So I give each UI area a small names header: lists tab, workspace panel, number type dialog, feature pattern dialog, segment input dialog and segment library dialog. Each header holds a constant per widget inside a `telqor::names::...` namespace, and the UI builder and the tests both use those constants. I prefer this to adding accessors on the windows. Accessors would widen the widget classes, while tests still find dialogs only through `QDialog*` and object names. The constants keep the lookup approach and move the meaning into the identifier.

In this test file the main-window constants come in through `using namespace` for lists and workspace, because names like `kTargetList` or `kTypeToTargetButton` read clearly on their own. The dialogs get short namespace aliases (`types`, `patterns`, `input`, `library`). Both the feature pattern dialog and the segment library dialog have a child called "lv", and both the segment input dialog and the region lookup dialog have a button called "SpeedButton1", so unqualified constants could clash or mislead. Writing `patterns::kPatternList` against `library::kSegmentList` keeps the two apart. The local tree variable in the feature test becomes `list` rather than `lv`, matching the new wording. The region lookup and library tests follow the same pattern. There, `Panel(d, int)` turns into `Panel(d, const QString&)` so it can take a panel constant instead of building "StatusPanel%1".

The menu items need care. N50, N53, N64 and N74 are the four "保存" variants: region, carrier, region plus carrier, and region plus carrier plus segment. N48, N49, N63 and N75 are the matching export items. RBDest is the radio button that switches export to the target list. I have to map each one to the right constant. A swapped pair would still compile but would assert the wrong file names, and the expected outputs such as "北京.北京.1.txt" against "北京.北京.2.txt" depend on which item runs. Long `QCOMPARE` lines now wrap.

Outside this file, the lists tab constructor and probably the workspace panel, the dialogs and the main window have to switch to the same constants. Otherwise the shared definition proves nothing. The workspace test gets matching includes for the main window, the save count dialog and the generation panel names. The build must pick up the new headers, and that still needs a check.

The tests should keep asserting exactly what they assert today: the same rows, status texts, file contents and counts. Only the identifiers change. If every test passes unchanged, that is the evidence each constant holds the same object name as the literal it replaces.